The RTF load benchmark/probe builds only when the build system passes a compile-time fixtures-directory macro, since it concatenates that macro directly into a path. Without it, compilation fails. It should build regardless and still find the word-processor fixtures, preferring the macro, then an environment variable, then a location relative to the source tree.

Right now `main` opens each of the three RTF fixtures with a path built by string-literal concatenation of `TCECV_FIXTURES_DIR` and "/rtf/". That only compiles when the macro is defined. When the macro is absent, the tool cannot be built, even though the fixtures sit at a predictable place next to the repository. I want to keep the macro as the first choice when it is defined, so existing build setups behave exactly as before. When it is not defined, I read an environment variable of the same name. Failing that, I fall back to a path relative to `__FILE__` via QFileInfo, which means adding the QFileInfo include.

I am putting this in a small helper, `fixturesDir()`, in the anonymous namespace rather than inlining preprocessor branches at the call site. `__FILE__` may be relative depending on how the compiler is invoked, so that fallback is best-effort. The existing "missing fixture" message still covers a wrong guess. A check worth having: build without the macro and with the env var set, and confirm the fixtures load rather than printing "missing fixture".